Saving a game is not safe against the program being killed or the power going off part-way. The earlier save's files are moved aside one by one and the new ones moved in one by one. An interruption at the wrong moment can leave the slot with some old and some new files, or with stray temporary files that nothing ever cleans up. Finished files are also only handed to the system, not written through to the disk. Whatever happens and whenever it happens, each slot should afterwards hold one whole save, either the earlier one or the new one, and nothing left over.

Today save_game opens each of the four files (header, data, items, journal) under its name plus ".new" and writes it. The open writers are kept in an array of unique_ptrs, so a failure anywhere removes them all. Then move_save_into_place renames the earlier files to ".old", header first, and renames the new ones in with the header last. Only after that does it delete the ".old" files. If one of those renames fails, it undoes the work it has done so far. That handles a rename that returns false. It does nothing for a process that dies between two renames. In that case the slot can hold a new data file beside an old journal, or no header at all, with ".new" and ".old" files left behind. No code at start-up or load time looks at them. On top of that, finish() calls flush_file, which empties the C buffer into the system but does not fsync. A power cut can therefore keep the renames while losing the bytes.

Piling more ordering onto per-file renames cannot fix this. Four names cannot change in one step. The unit that changes has to be the slot's folder. My plan is a slot-level module, world/save_slots.h, with these steps: begin_slot_replacement prepares a fresh staged folder, each file goes into it through staged_save_file_path, and commit_slot_replacement puts that folder in place of the slot's folder in one step. The platform layer is gaining exchange_folders, sync_file, sync_folder, make_folder and remove_folder. A folder swap leaves no moment where the slot is half old and half new. Where the system cannot swap, exchange_folders answers false without changing anything. The module then needs a fallback whose intermediate states it can still recognise and settle later. The leftovers of a killed save are resolved by settle_save_slot. I'll call it from read_save_slot_headers, skipping a slot it cannot settle, and from read_saved_game before anything is read. init_file_paths will settle every slot at start-up as well.

With this design the writer gets simpler. save_file_writer no longer keeps a path or deletes its file in the destructor, because an unfinished file now lives in the staged folder and abandon_slot_replacement removes that whole folder. Because nothing has to survive until a later move, write_save_file can keep the writer as a local. finish() switches from flush_file to sync_file, so each file reaches the disk before the commit. The header, data, items and journal names move into the shared save_file_names array so that the slot module and this file agree on them. flush_file goes away.

There are error paths to handle. If begin fails, I report "Couldn't put the saved game in place." with number 3 and touch nothing. If a write fails, I abandon the staged folder and return false, and each writer has already reported its own message. If commit fails, I report the same error 3. On load, a slot that cannot be settled is refused with "Load Error: Couldn't open header file." That is accurate, since there is no header the game could trust.

The fault hook needs more reach so that tests can stop the program at every step that changes the disk. That means new operations for open, sync, exchange, remove and make_folder beside write and rename. In this file's tests, the interrupted-save test becomes one about failed writes only: it counts the writes of a whole save, then fails each chosen one and checks that the earlier slot files are byte-for-byte intact. The tests that kill the program at every step of putting a save in place belong in the slot module's own test file. I'll move shown_message and clear_shown into test_support so both test files can share them.

stray_files must also look one level up, beside the slot folder, for any name containing a dot. That catches staged or set-aside folders left behind after a save completes or fails. The rule every test should pin down is this: after any failure, and after any simulated kill followed by settling, the slot reads back as exactly one whole save and nothing stray remains.